Undo of a field cut (元に戻す after 切り取り) puts the cut text into whatever field and row the caret is on at the time, not where it was cut from. Move the caret after a cut, undo, and the text lands in the wrong row. Undo should put the text back into its own row and field, once, and leave the caret where it is. If that row has since been deleted, moved or edited, or belongs to another item, undo should show a message and change nothing. Pasting into a number field should also refuse characters that typing there would refuse.

Today `RestoreCutField` and `PasteField` share the `PutFieldBuffer` helper, which writes a buffer into the current field. `CutField` keeps only the text and a `fieldCutIsNumber_` flag. It does not record where the text came from. `OnEditUndo` checks that the head of the cut buffer is not blank. It calls `EnsureRowExists` if the caret is past the item, calls `RestoreCutField`, and then `StoreFieldEdit`. All of this works on the caret's row. The cause of the bug is that the cut never records its origin, so undo has nowhere to put the text except the current field.

I'll record the origin at cut time. `CutField` sets `cutFrom_` to the current field with an empty row. A new `CutCurrentField` does the copy, the cut and the blanking. When the caret is on a real row, it stores that row and then records the item, the row number and `DocumentRow()` as the row now reads. I take that snapshot after the store, so it matches what the document holds. This works the same way `held_` identifies the row buffer's row. To compare a row that is not current, I need a `DocumentRow(int n)` overload. The empty line after the item stores nothing and records no row, so a later undo returns false without a message. `ClearCutBuffer` resets `cutFrom_` too, which makes undo work only once.

`RestoreCutField` refuses with `kCutRowInOtherItem` when the recorded item is not the one shown. It refuses with `kCutRowGone` when the row is out of range or no longer reads as the snapshot. That check covers rows deleted, moved or edited, without hooking every editing path. I considered tracking row moves instead, but comparing contents is simpler and fails safe. When the row matches, I save the caret's row, field and column, switch to the cut row, select the cut field, and write its width (capped at `kFieldBufferSize`) straight from the cut buffer. This is the field's own text at its own offset, so the paste rules are not needed. Then I store the row and clear the buffer. Last, I restore the caret, clamping the row to `RowsInItem()+1` in case the item changed size, and reload the row buffer.

Storing happens in a virtual `StoreFieldCommand`. By default it stores the row buffer and settles a number field. Subclasses can give these commands the same calculation that Enter gives an edit. `CDovView::OnEditCut` then calls `CutCurrentField`. `OnEditUndo` calls `RestoreCutField` directly and drops `CautionConvertedPrice` there. A cut already refuses a converted price, so the restored field cannot be one. The `EnsureRowExists` path goes away because undo no longer writes to the caret row. `fieldCutIsNumber_` becomes unused.

`PasteField` now works on `fieldCopyBuffer` alone. For a number field, it feeds each trimmed character through `NumberEntryOf`, the same rule typing uses. If any character is refused, the paste refuses everything with `kPasteNotNumber`. The width check applies to what would actually be entered, since a leading point enters as "0.". Text fields are still cut at a character boundary.

The tests should cut in row 2, move to row 3 with another field and column, and undo. The text should return to row 2, row 3 should be untouched, the caret state should be kept, and the buffer should still hold the current row. A second undo should return false with no message shown. A table of cases should cover a deleted row, a deleted last row, a moved row, an edited row and another item. Each should show its message and leave the rows unchanged. The old combined copy, cut and paste test needs splitting. Number-paste refusal probably needs its own test.